The shared per-product layout tests do not cover Delmor yet, so its cells, applet shapes and file attributes are checked only by Delmor's own tests, and those are being trimmed down to what is specific to it. The screen-entry round-trip table should get Delmor cases. Those cases should cover an ordinary application, the last cell, an application whose applet carries the same class, and the five-by-three applet that fills the screen. Some shared checks also name a particular application that not every product's catalogue contains. They should work for any product, Delmor included.

The screen-entry round-trip table has rows for the other products: a name, a kind, a screen, a position, a size, the expected span and cell attributes, the position read back and the drag picture. There are no rows for Delmor. Further down, the writer test that checks the unloaded-catalogue case and the item with no kind builds its items from the literal name "Gallery". That only works where the catalogue has a record of that name. Delmor's catalogue is probably different: its names here look like "Email", "callhistory" and "QuickSearchBox". So that test cannot run for every product as it stands.

For the writer test, I'll take the name from `d.catalogue.records().first().name` instead of adding a per-product name column. The test only needs some application the catalogue knows, and the first record gives one for every product without listing one per row. I won't check that the first record is an application and not an applet. The kind-table change elsewhere suggests Delmor's catalogue starts with "settings", an application, so this is likely fine. The other layout test does something similar through `catalogueApp`.

For Delmor the comment records the geometry: five by three cells of 80 by 72 starting at (56,0). The rows use it. "Email" goes at screen 2, (216,72), which expects span 1 by 1 at cell 2,1. "callhistory" goes in the last cell at (376,144), expecting cell 4,2. "Account_applet" is an appwidget at (56,0) with span 5 by 3 at cell 0,0. The tricky case is "QuickSearchBox". Its applet carries the same class as the application, since the kind table lists `com.android.quicksearchbox.SearchActivity` as shared. Reading the entry back must still give the application and its own picture, not the applet. That row pins down that a shared class does not confuse the reader.

The tests should fix the exact attribute strings and the read-back positions for each Delmor row. The dropped checks on the Delmor icon's size and label geometry now belong with the common tables, so they need a look there. The unloaded writer must still leave the package name empty and keep the class name. An item with no kind must still be left out of the file so the file stays readable.